On the timeline, a track bar whose start or end falls between frames is drawn from its exact time, not from the frames it actually shows on. A short clip followed by a long one looks misplaced. Bars, and a node's first and end frame, should match the frames on which the node is visible.

The bar for a node seems to be laid out from its start and end times scaled to pixels, and its first and end frames probably come from a rounding that does not follow the rule a frame uses to pick a node. Take a 0.05 s blank at 25 frames a second: it lasts 1.25 frames. Frames 0 and 1 (at 0 s and 0.04 s) fall inside it. The next clip starts at 0.05 s, so its first visible frame is 2. Both bars and TimelineRect should therefore snap to those frames. Rounding each edge separately could instead hand frame 1 to the wrong clip or leave a gap between the two.

I will make GetFirstFrame and GetEndFrame return the first frame at or after the node's start and the first frame at or after its end, with the end exclusive. The bar is then drawn from those frames, so neighbouring bars share an edge. The test uses a 0.05 s blank followed by a 1 s one. It pins the first rect to two frames wide. The second should start where the first ends and be 25 frames wide, with a first frame of 2 and an end frame of 27. At the test's scale that gives widths of 8 and 100. Drawing code and hit tests that read TimelineRect still need a check, to confirm they rely on these frames.